UnRegisterTypeLib misbehaves when HKEY_CLASSES_ROOT is the user's classes merged over the machine's. If a library is registered in both, the machine's copy shows through and the user's keys look still in use, so they are left half-removed. Unregistering should remove the registration a read finds, whole, in the one file that holds it, and leave the other file's copy untouched.

Today UnRegisterTypeLib deletes the path tree through HKEY_CLASSES_ROOT. It then runs DeleteIfEmpty on the locale and library keys and scans the version key's sub-keys, all through the merged view. When both hives hold the same library, the machine's sub-keys show through the merge, so the user's version and library keys never look empty and are left behind. The fix is to do all of this against one plain key, the copy that holds what the read found. I want a dispatch-level OpenHoldingKey that, for a merged key, asks merged::OpenHoldingCopy which side has the sub-key (the user's first) and opens that side's copy of the key. For an unmerged key it behaves like RegOpenKeyEx on the key itself. Keeping the lookup in the registry layer is better than teaching the automation code about hive sides, and the caller must close the returned key.

In the automation code, DeleteIfEmpty takes that key instead of HKEY_CLASSES_ROOT. A Key wrapper method, OpenHolding, opens it with KEY_ALL_ACCESS. If the open fails, the call returns TYPE_E_REGISTRYACCESS. The test registers the library in both hives and unregisters it twice. The user's library and interface keys should be gone, and the machine's dump should be unchanged. A read should still find the machine's entry, and a second call should clear it from HKEY_CLASSES_ROOT.